When a table's text or JSON rendering reads a row, empty labels are dropped. A row with an empty title then loses that column, and its cells shift left. Rows of the same kind should always have the same columns, with an empty value kept in its place. Hidden labels should still stay out.

Today labelTextsInReadingOrder skips any QLabel whose text is empty or that is not visible to the view. That was fine for stray decoration, but it also drops real fields. A shelf with an empty title renders "1", a shifted row, instead of "\t1", so the columns stop lining up across rows. I can't just stop skipping every empty label. A default-style TableViewCell's own textLabel is often left unused by cells that lay out labels of their own, so it would add phantom columns. The label needs to say whether it is a field of the row.

So Label gets a field flag, and the renderer keeps an empty label only if it is visible and flagged as a field. Hidden fields still stay out, because a cell may hide one on purpose. The cell's text and detail labels are marked as fields only in styles that have a detail label, and each custom cell's makeLabel helper marks its own labels. The tests should pin four cases: an empty field keeps its slot in reading order, a hidden field is dropped, a plain empty label is dropped, and the text and JSON renderings agree on the empty cell.